When several output files are put in place at the end of a command, the final renames and removals go through the name as Windows resolves it. Under Wine, that can reach a different entry than the one the checks looked at: a short name, another letter case, or a file swapped in by another run or by a program that saves by rename since the command started. The checks and the write should agree on which entry they mean. Each output name should be checked again as it is written, and the file should land exactly on the entry that passed. Otherwise an unrelated file can be overwritten.

Today PutAllInPlace works only from the path strings. It checks ReadOnlyFile on each path and tests existence with std::filesystem::status(FilePath(path)). It moves old files aside with MoveAside(path), which renames FilePath(path), and places each temporary with Place, which links or renames to FilePath(path). On failure, giveBack renames the asides back to FilePath(paths[n]) and removes placed files with RemoveFile(paths[n]). Every one of these steps reaches the entry through Windows's name lookup. Nothing is rechecked at this point either: the refusals ran when the command started, and the output may have changed since.

The trouble is that under Wine a name of the system underneath can be read more than one way. Wine matches case-insensitively and accepts short names. So "Z:/tmp/out.png" may open an entry the host side never looked at, or, once the intended entry is gone, Wine may fall through to another one that it also takes for that name. The other checks already compare what Windows and this system reach. The write is the last place that still trusts Windows's reading.

My plan is to work out, once per path and at write time, the exact name to operate on, and pass it down as a std::filesystem::path. First, OutputRefusal runs on each path before anything moves, so a name that changed since startup is refused at that point. Then OutputTarget gives where a link leads. A new PlaceName gives the rename target. When the path is not a link and ResolveName says this system covers it with an absolute entry, the target is the u8path of ExactName(entry), looked up by that system's own rules, so it stays exact even if the entry vanishes. Otherwise it is FilePath(target), Windows's name for the link's file. ReadOnlyFile then checks the target, not the link. MoveAside takes the target string for making the ".old" name beside it and the exact path for the rename. Place, LinkNewName and giveBack all use that same exact path, and giveBack removes with std::filesystem::remove on it. Messages still name the path the user typed. I keep this in PutAllInPlace, not in the individual callers, so one run of checks covers every file in the batch.

I also need to keep some edge cases working. A symbolic link to no file must stay: Place still links first and reports the dangling link when the link fails with EEXIST and the name either still does not exist or leads elsewhere. Existence is now tested on the exact path through a small Exists helper. A plain file that appears meanwhile is still replaced by rename. When a link leads away, the name must be one Windows gives for that target, so I rely on OutputTarget's answer being checked to reach it.

The private FinalPath helper goes away. OutputTarget and SystemFullName now take IdentityOfSystemName(...).where as UTF-8 text. That way this file and the new identity checks read final paths in one way. The folder joining and the case-insensitive comparison then work on strings, converted back through u8path for _wcsicmp. Alongside this, the folder messages in the checks should look at the real folder by this system's rules. The old per-file records in the folder parser are dropped, because the host now looks at files itself.

Tests should run under Wine in a real folder under /tmp reached through Z:. One case writes a name whose short name or letter-case variant belongs to another file, and checks that the other file is untouched. Another replaces or removes the output between the checks, and checks that the write is refused or lands on the right entry, not on the variant.